In the manual maintenance of an entry invoice, the supplier can be changed even when the invoice already has payables written or instalments lanced. Those payables and instalments are found through the supplier, so they end up orphaned from the invoice. A supplier change in that state should be refused with a message that says which of the two blocks it.

A mismatched total should also get a clear reason. Today the save only gives a yes or no.

Today `ParcelasSomamTotalManNF(nfcod, total)` returns a bool. It is false when any `cpr` row matches the entry, either by `cprnfcod` or by number, series and `nfparcod`. It is also false when `nfpg` instalments exist whose sum, rounded to 2 places, differs from the total. The supplier is never looked at, yet `nfpg` is joined on `nfpgnfparcod = nfparcod` and `cpr` partly on `cprparcod = nfparcod`. Changing `nfparcod` therefore silently detaches both. A bool also cannot tell the caller why a save was refused.

I'll replace it with `RecusaParcelasManNF(nfcod, parceiro, total)`, which returns a refusal message, or an empty string when the save is fine. It reads the stored `nfparcod` and `nfvl`. The checks run in this order. First, a supplier change with payables gives `MensagemFornecedorComPagarManNF`; with only instalments it gives the new parcelas message. Next, a total that differs from the stored one while payables exist gives `MensagemTotalComPagarManNF`. Last, with no payables, instalments whose sum differs from the total give a message showing both values in #,##0.00 format.

One edge case: with payables, re-saving the same total must pass. Before, any payables made the check fail outright; now only an actual total change or a supplier change does. The save path that locks the row with `for update` has to call this and raise the message it returns. Tests should cover the supplier change with payables, with instalments only and with neither; the unchanged-total re-save; and the wording of the mismatch message.